The test helper `Job` keeps the job document it hands to `run()` in a member called `spec`. That name does not match what the document is: the whole job content, with fields such as `job_flags` and `devices`, not just a specification. The helper is being aligned so the member is called `content`. Test writers use this name directly, so the identify-mode tests (WWN binding, bad WWNs, NFS shares, mixed NFS and block jobs) must use it. Otherwise they stop building. Their behaviour and assertions should stay exactly as they are.

Each test in this suite builds a `Job` with a name and fills its JSON document through `job.spec`. It then calls `job.run("prepare")` and checks `r.code`, `r.output` and `r.records`. They set `job_flags` and a `devices` array whose entries are WWN objects, `nfsShare(...)` results or `volume(...)` results. Nothing else about how the job is built depends on the member name. The member is only the place the document lives before `run` turns it into whatever the step reads.

The need comes from the `Job` helper itself. Its document member is being renamed to `content`, probably to match what the job file is called elsewhere in the project. Once that happens, every `job.spec[...]` here fails to compile. I could leave a `spec` alias on `Job` so these tests need no edits. But then there would be two names for the same thing, and new tests would pick either one. Renaming every use keeps a single spelling. Since only the member name changes, the values written stay identical. That includes the two different ways `job_flags` is written: as the string "0x20000000" in two tests and as the integer 0x20000000 in the bad-WWN test. I am deliberately not unifying those. They may be exercising both accepted forms, and changing them would change what the tests cover.

One small edge is formatting. In `WwnDevicesBesideNfsSharesAreNotReportedPrepared`, the `devices` initializer spans two lines. Its continuation line was aligned under the opening brace after `job.spec["devices"] = `. The longer member name shifts that brace right by three columns, so the continuation will look slightly misaligned. That is harmless, and a formatter pass can fix it. I will not rewrap the literal by hand, to avoid mixing a cosmetic change into the rename. The other initializers are single-line and unaffected.

Beyond these tests, the `Job` helper and its `run` implementation have to carry the rename. Every other test file that touches `job.spec` also needs updating. That includes helpers like `useNewHost(job, ...)`, which may write into the document too, and that still needs a look. A project-wide search for `.spec[` on `Job` instances is the way to be sure nothing is left behind. Stray uses will show up as compile errors rather than silent misbehaviour.

As for what the tests should pin down, the expectations stay the same: exit code 0 and two records for the WWN binding test, exit code 1 and one record for each bad WWN, and so on. Passing unchanged is the evidence that the rename did not alter how the document reaches the prepare step. If any expectation shifted, that would point to a real difference in how `content` is serialized compared with `spec`, and I would need to chase that in the helper rather than adjust these tests.